Today `qvrlib add` on a folder takes in only the files present at that moment. After that, `qvrlib update` re-reads and drops known files but never notices new files that land in the folder, so users have to re-run add by hand. The same file reached through two paths or a symlink can also be stored twice. Wanted: an added folder stays followed, so update picks up new files in it. Files and folders are kept by their real path, and remove also stops following a folder. Long runs should not pile up every file's messages in memory.

Right now `Add` walks PATHS with `FindPresetFiles`, plans each file against what the library knows, and runs the steps. Nothing records that a folder was named, so `Update` can only revisit the rows already in `files`. It has no way to find files that appeared since. Paths go in as spelled, so a link and its target become two entries. In `Run`, each step's `Result.Messages` survives after `progress.File` has shown it and the result has been stored. Over a large tree that memory only grows.

I'll add a `folders` table holding a real path and an every-file flag, which means a schema version bump. The test that expects "knows (3)" becomes 4. `Follow` records a folder by its `RealPathOf` and returns false for anything that is not a directory, so `Add` can simply call it on every path it is given. `Folders()` lists the table. The flag has to be stored because update must search each folder the way it was last added, with or without `all`.

`Update` then searches the followed folders and merges what it finds with the held files. Both lists are in path order, so `PlanAll` can walk the `ORDER BY path` query alongside the found list. Found files that sort before the current row are new and get no known record. A held file that was not found was added by its own name, so it is planned with `TInputRule::File` and a link the user named is followed again. Leftover found files are appended. The other option was to look up `Known` for each found file, but that costs one query per file. `PlanAll` keeps the per-file lookup only when `known` is false, as in `Add`. I also check for a stop before planning, because the folder search may have been cut short. A followed folder that is gone goes to `progress.Problem` and stays in the table. A missing network share should not silently unfollow it.

`Remove` must now take out followed folders as well as files, so it returns a `TRemoved` with both counts. It looks a path up both by its real path and as spelled, since a gone path can't be resolved. The CLI sums both counts and reports "not in the library" only when both are zero. The help texts for add, update and remove need rewording, and tests comparing Remove's result switch to `.Files`. New tests should pin these down: a file added to a followed folder shows up after update; the same file reached through a symlink is stored once; remove unfollows the folder; a vanished followed folder is reported but kept.